Under a compositor that blends, the program's windows that never paint are currently handled by cutting their shape down to nothing. That is a workaround rather than the look we want: the window should still exist on screen, simply fully see-through, so that what lies behind it shows through as it does on Windows. It should not become a stale copy of the screen. Without a compositor, the current look of keeping the screen's pixels must stay. If a see-through window cannot be made, the program should still get a usable window.

Today CreateUnpaintedWindow always makes a root-visual window with no background pixmap and then calls DressWindow. In overlay mode, DressWindow sets the window's bounding shape to the screen's empty region, so a compositor draws neither a copy nor a shadow of it. Because that look depends on the mode, UseOverlay calls DressAll on every mode switch. DressAll walks all live windows through ForEachWindow, which ties the screen code back to the window table. Shaping a window away probably has side effects beyond looks, such as how pointer input and the window manager treat a window with no area. The truer fix is a window that is really there but fully transparent.

So I will ask the screen code a plain question, CompositorBlendsNow, which is true in overlay mode. When it is true, I create the window through the compositor's translucent-window helper, passing CWEventMask and the attributes. If that returns None, I fall back to the old background-less window. DressWindow, DressAll, ForEachWindow and the screen file's include of the window header all go away.

The cost is that the look is now fixed when the window is created. A window made before a compositor starts, or one made while a compositor is running that then stops, is no longer re-dressed. I accept that for now, but it needs a look. A test should pin down three cases: in overlay mode the window is the translucent one and has no shape region; outside overlay mode it has no background pixmap; and a failed translucent creation still yields a window.